WAV loading needs a firm, tested upper bound on file size. A WAV file exactly at the allowed maximum should load normally and give the slot one voice. A file even one byte larger should be refused up front, before any of it is read, with the usual load-failure error and the slot left free. Without a test on both sides of the bound, the limit can drift unnoticed, or oversized files can be partly read before they are rejected.

The sound-effect tests already check that failed loads leave the slot free: error_code 3, no voices and no owner device. Nothing checks the size bound of the WAV reader. I want a test that sits on the boundary. A file of exactly the limit must load with error_code 0 and one voice. A file one byte longer must fail with 3 and zero voices. I refer to the limit through the reader's header rather than a literal, so the test follows it if it changes.

Writing files that large for real would be slow and heavy on disk. So I write only a valid 44-byte header: RIFF/WAVE, a fmt chunk for 16-bit stereo at 22050 Hz, and a data chunk header whose length is the file size minus 44. Then I let std::filesystem::resize_file extend the file sparsely. The data length is cast to 32 bits, which holds as long as the limit stays under 4 GiB. The zeros are valid 16-bit stereo frames.

Both sizes run in one loop on slot 0. After each pass I call release_sound and assert that start_sound returns 1, so the second pass starts from a fresh device. Each expectation is tagged with the size, so a failure shows which side broke. The over-limit case should be refused before reading, which probably means the reader checks the file size first. That ordering needs a look.